When the disk fills up or refuses a write while chapter files are downloading, the chapter view blames the network. Downloads started from the chapter view should report disk failures as disk problems. Tests need a way to simulate a full disk for these downloads.

This header declares the chapter frame. It holds the dashboard factory and the Timeouts that it hands to each download it starts, so tests can shorten them. The single-chapter download is gaining a write hook, so tests can make the disk fill up, and it reports "error|disk" as separate from a plain "error". The chapter frame, though, has no way to pass a simulated disk failure through to the download it creates. I am adding a PartialWrite field, WriteHook, next to Timeouts. An empty hook means plain ::pwrite. StartDownload copies it into each TSingleDownload, the same way it copies Timeouts. Copying a field is simpler than injecting a factory for the download.

The cpp also needs to pick the disk message when the error payload is "disk", and use PartialFile::IsWhole for the completeness check, so it needs the PartialFile include. A test should set WriteHook so it fails as a full disk, run a download, and check two things. The message shown must be the disk text, not the network one. The chapter must not count as complete afterward.